The osmotic σ function for the B-dot water activity sits in the equilibrium activity model code, while the general activity models need the same function. There should be one shared, tested implementation that both use, so the two copies cannot drift apart.

Right now this file defines OsmoticSigma for its own use. For x below 1e-2 it sums 12 terms of the series 3(−x)^k (k+1)/(k+3), because the closed form 3/x³ (1 + x − 1/(1+x) − 2 log1p(x)) loses its digits to cancellation there. For larger x it uses the closed form. BdotActivity::LnWaterActivity calls it for every charged solute. The general activity code probably needs the same term as well. Keeping a second copy there would risk the series cutoff or the term count diverging, so I am moving the function to the activity layer instead of duplicating it.

Moving it means deleting it here. BdotActivity then includes the activity header and calls activity::OsmoticSigma. I still need to check whether anything else in the equilibrium code uses the local name. The series-against-closed-form test moves with the function. It should pin σ(0) = 1 exactly, agreement within 1e-9 at 0.0099, 0.01 and 0.02 on both sides of the cutoff, and σ(1) = 3(1.5 − 2 ln 2) to 1e-15. Once that test is gone, the equilibrium test file's header comment should say it covers only the limiting law and the ḃ term.